In the PyPy build, reading font family names and settings takes a quick path over exact dicts, looking up keys such as "Name" directly. If a document's dict holds a key that is a str subclass, its own __eq__ can run during that lookup and change the document while the walk is still in progress. The results can then be inconsistent, or the walk can work on data that has already changed. The quick path should only be used when no Python code can run during the lookups. In every other case the normal behaviour should apply, so results stay correct however odd the keys are.

Under PyPy, `exact_item` returns `container[key]` through `PyDict_GetItemWithError` whenever the container is an exact dict. `join_family_names` checks that it has an exact list of exact dicts and then maps `name_getter` over them. Both assume that a lookup in an exact dict is inert, and that is wrong. The probe key is an exact str, but when its hash collides with a stored key, the dict compares the two, and a stored key that is a str subclass brings its own `__eq__` into that comparison. That method can mutate the families list or the dicts while the loop is still reading them.

The fix is to require exact str keys in both places, and to decline otherwise so that the existing general behaviour takes over. `exact_item` already returns an empty `Ref` for anything that is not an exact dict. A small `PyDict_Next` scan that rejects any key that is not `PyUnicode_CheckExact` fits there. Iterating an exact dict this way runs no Python code.

`join_family_names` already reasons with builtin-level helpers (`map_over`, `all_of_type` via `set(map(type, …))`), so I keep that style. I gather every key with `itertools.chain.from_iterable` into a list, cached in a `Lazy` like the other builtins, and reuse `all_of_type` with `PyUnicode_Type`. That keeps the decision on the same footing as the existing dict-type check, rather than mixing a C scan into a function written around builtins.

The main edge case is dicts with no keys at all. The key list is then empty, and `all_of_type` on an empty list probably does not report a single type, so I only run the check when the list is non-empty. Empty dicts should not lose the quick path.

Tests should cover several cases. A family dict with a str-subclass key whose `__eq__` mutates the document must take the general path, give the same result as it, and not crash. Dicts with only plain str keys must still use the quick path. Empty dicts must still be accepted. `exact_item` must return nothing when a subclass key is present. Non-PyPy builds are unaffected.